When `response` is given a bad `--rate`, it fails like a runtime error instead of a usage error. The message also leans on the library's last-error text. Wrong command-line input should be reported as misuse. The message should state the allowed range and name the status code, consistently with the other commands.

Right now `run_response` calls `qxeq_set_sample_rate(o.rate)` and, on anything but `QX_OK`, throws a plain `error`. The message says "outside 1..384000 Hz" and then appends `qxeq_last_error()`. A rate the library rejects comes straight from the user's `--rate`, so this is a usage problem, not a processing failure. I want to throw `usage_error`. That probably gives a different exit status, which I still need to check in the main dispatcher. I also want to stop depending on `qxeq_last_error()`. The other tools now describe the failure in their own words and name the status, as eq-demo does with ERR_BAD_SAMPLE_RATE.

So I'll keep the return code in `rc` and render it with `status_name(rc)`. For that I'll include "text.h", which I'm assuming declares `status_name`; I need to confirm that. The new message will read "the sample rate must be 1 to 384000 Hz". A test should pin that a rate like 0 or 384001 exits with the usage-error status, and that the message names --rate, the range and the status name.